When a transaction file lists names that point outside the sync directory, the parser logs a warning for every one of them. A single delivery can carry millions of such lines and flood the log, pushing earlier entries out of it. Only the first few skipped names should be logged by name, followed by one line giving how many more were skipped.

Today parseTransactionFile walks every line from transactionLines and calls file::componentsInside on each name. When that fails, it writes one warning naming the file as lying outside the sync directory and continues. Nothing limits this. A peer-supplied TF can therefore turn into an equal number of log lines, and a rotating log would lose everything before it. I keep the skip itself and the rest of the checks as they are. I only cap how much gets printed: a local constant, set at eight, plus a running count. Each skipped line increments the count, and the named warning is emitted only while the count is at or below the cap. After the loop, if the count exceeds the cap, one more warning says how many extra files were skipped. I prefer counting to a rate limiter or a flag on the logger, because the limit belongs to one file's parse and resets naturally on each call.

The boundary needs care. Exactly eight outside names should give eight named lines and no summary line, and nine should give eight names and a summary of 1. The test should write a TF with one real file and 1000 "../xN" names, then check that the vesk.core category has exactly nine warnings, that ../x7 is named, and that the summary reads 992.